Settings files for a session must always be written inside the session directory. Today, a name passes the check as long as it reads as staying below that directory, even when a symbolic link inside the directory (a linked subdirectory, or the target file itself) points somewhere else. The write then follows the link and lands outside, possibly overwriting an existing file. Such names should be refused with the usual "Unable to write settings file" error.

Right now `WriteSettingFile` joins `directory`, `wxFILE_SEP_PATH` and `fileName`, and the only gate is `IsPathBelow(fileName)`. That check looks only at the name, probably as text, so it knows nothing about the filesystem. A name like "link/x.ini" or "alias.ini" passes it, and the open then follows whatever the links point to. I keep `IsPathBelow` as the first check, since it already refuses "../" and absolute names cheaply. After it I add a helper that resolves both the directory and the joined path with `std::filesystem::weakly_canonical`, which follows links, including the last component when it exists, and still accepts a tail that does not exist yet. The helper then takes `lexically_relative` to the base and rejects a result that is empty or whose first element is ".." or ".", since "." would mean the target is the directory itself. Any `error_code` counts as a refusal, so the existing log line and error message stay the same.

The tests need cases for a directory link leading out, a file link onto an outside file, names like "a/../../x.ini", "a/./../.." and "..", each expecting the usual message. They should also check that nothing is created outside and that the linked file keeps its old contents.